When `update` runs with the background-thread mode, the command waits until the threads that appeared after the request has gone away. Some of those threads are not the update worker. A sanitizer, a provider or another library may start its own helper threads, and those can live long after the update ends. When that happens, `update` keeps waiting even though the firmware update has finished.

The command should return once the update itself is over. Status reads of the shared block also copy it with a plain memcpy while a worker may be writing it. Those reads should give a consistent, harmless snapshot.

Today `cmd_update` in BACKGROUND_THREAD mode records every task id that was not in `before` right after the request. It then loops until none of those ids remain in `task_ids()`. That works only when the update worker is the only new thread. Any helper thread started in the same window also ends up in that set, for example by a sanitizer runtime or a provider plugin. If it outlives the worker, the wait never finishes, or finishes much later than the update. The status readers also `memcpy` `gSharedMem` directly. The header comment for the new helper says that block is written without a lock by other processes and by this process's own worker thread, so the raw copy is a race.

I want to narrow the watched set to the real worker. The library names its worker threads, and the kernel cuts `comm` to 15 characters, so I compare against the prefixes "UpdCompByIndex" and "UpdAllComponen" read from `/proc/self/task/<id>/comm`. I'll wrap this in a small `WorkerWatch` class. It starts with all fresh ids and, on each poll, looks for fresh ids that are still alive and carry a worker name. Once any such id shows up, those named ids replace the set for good. I considered matching names only once up front, but the worker may not have set its name yet at that moment, so the narrowing has to happen while polling.

The hard case is a worker that finishes before I ever see its name, or a platform that does not name threads. In that case the watch never narrows, and the helper threads would keep it going. So `done` takes a `settled` flag. I compute it from `getUpdateStatus` reporting UPD_STATUS_COMPLETE or a failure status (`status_is_failure`), plus `getNamedSemaphoreAndTryLock() == 0`, which means the request has let go of the update semaphore. If nothing named was ever seen and the update is settled, the watch reports done. Once a named worker has been seen, only its exit counts, so a status written a moment before the thread exits does not end the wait early. I still need to check whether taking the semaphore in the try-lock has to be released, since the loop may call it more than once.

For the shared block, I'll add `snapshot_block`. It does an acquire load of `gSharedMem`, then copies each word and each byte with relaxed atomic loads. It returns false when the block is not attached. The two readers that `memcpy` the block, the request-status code in this file and `cmd_status`, switch to it. They keep their existing early return or failure message when it returns false. A torn name then becomes the worst outcome, rather than undefined behaviour.

Tests should pin down a few cases. First, an extra long-lived unnamed thread started beside the worker must not keep `update` waiting once the named worker has exited. Second, a worker that ends before it is observed must still let the wait finish once the status is final and the semaphore is free. Third, with no naming at all, the settled path must end the wait. `status` should keep reporting the same fields and still fail cleanly when the block is missing.